The CBOR encoder misbehaves on PyPy with subclasses of built-in containers. A tuple subclass that overrides `__getitem__` or `__iter__` can be encoded with wrong or missing items, because PyPy reads a C-level copy that may be filled short. Dict iteration also needs to behave the same across interpreters. On PyPy, encoding should follow the container's Python-level behaviour, pass on any errors it raises, and never produce silently truncated output.

Right now `sequence_item` on PyPy calls `PySequence_GetItem`. For a tuple subclass, PyPy answers that from a C-side copy of the tuple, and it fills that copy by calling the subclass's `__iter__`. If `__iter__` is overridden and yields fewer items than the length reports, the copy stays short, so the encoder reads bad slots or fails in odd ways. What I want is to index with `sequence[index]` through `PyObject_GetItem` and a Python int built with `PyLong_FromSsize_t`. That goes through the type's `__getitem__`, and any exception the subclass raises is passed on through `throw_pending_error`. If building the int fails, that error is raised as well. The CPython branch still reads item storage directly. The comment above the function has to say why PyPy avoids `PySequence_GetItem`.

For dicts, the map writer walks entries with `PyDict_Next` and a position counter. I'm moving that into a `dict_entries` helper from a new `dict_entries.h`, so a PyPy-specific walk can live there without cluttering the writer. Its `next(key, item)` returns false at the end. The checks around it stay in place: the size-changed check before each step and the written-equals-count check. Tests should cover a tuple subclass with a short `__iter__` and a correct `__getitem__`, a `__getitem__` that raises (the error must come through), and a dict that changes size during encoding.